The CLI's refusal messages are Chinese-only. Several stay hard-coded Chinese even though a translation layer exists, among them the empty-value, empty-name and overlapping-position refusals for standalone tables. English users need readable errors. The CLI tests also need to keep working once messages can come out in English.

In StandaloneTable::patch, the overlap, empty-name and empty-value refusals build their text with QStringLiteral. That skips Texts::tr, so these messages never follow the chosen language, while the record-length message right next to them already goes through Texts::tr. I am routing the three literals through Texts::tr as well. Hand-writing English copies at each call site would scatter translations instead of keeping them with the rest. Once the CLI can print English, the tests that match on message fragments have to pick a language explicitly. Otherwise they depend on whatever the default turns out to be.

The batch test passes "--locale 2052", which probably sets the data encoding and not the UI language. I am adding "--lang en" so its `err` substring checks run against English text. The CSV refusal expectations become English phrases like "the value is empty" and "start month of constellation 1". Other call sites that invoke RunCli and compare against Chinese text still need a look. The tests should pin that each refusal is readable in English.